Converting a float colour to a packed ARGB colour wraps instead of saturating: a channel a little over 1 comes out dark (1.2 gives 50), and a negative one comes out as a stray byte. Out-of-range channels should hold at full or empty, NaN should give 0, and there should be a way to turn a packed colour back into float channels that round-trips exactly.

Today `CColorf::toColor` scales each channel by 255 and passes it through `truncatedChannel`, which keeps only the low 8 bits. So 1.2 becomes 306 and then 50, and -0.5 becomes 0x81. Values that no integer can hold, such as NaN, 1e30 and -infinity, give 0. Lighting values that drift past 1 then show up as dark colours, for example the D3D9 ambient state. Clamping after `truncatedChannel` can't fix this, because the high bits are already gone. Instead I clamp the scaled float directly. I use `!(scaled > 0.0f)` so that NaN and negative values both return 0. Anything at or above 255 returns 255, and only values in between are truncated. This makes 1e30 full rather than 0. `truncatedChannel` may still have other callers, so that needs a look before anything is done with it.

For the reverse conversion I multiply each byte by a constant of 0.003921569f, probably chosen to sit a hair above 1/255. That way truncation after ×255 never drops a byte to one below itself. The tests should cover all of this. The saturation cases become 0xFFFF0000 and 0xFF00FF00. I also need a round trip over all 256 values in alpha, red and blue, and exact float values for a known ARGB. The D3D9 ambient expectation changes to 0xFFFF7F00, and the header comment needs rewording to describe the clamping.